When a headless logging run gives up on a row that keeps timing out, the CSV currently records a 0 in the voltage column. A zero looks like a real measurement and misleads anyone reading the log. The row given up on should leave the voltage field empty.

The test ARowThatAlwaysTimesOutIsGivenUpInsteadOfHanging expects the run to end with headless_exit::kRowFailed. It also expects the output to keep the "Date/Time,Voltage(mv)\r\n" header and to contain ",0\r\n", which it calls the log's placeholder. So when the reader gives up on a row, the writer probably emits the timestamp followed by a literal 0. In a voltage column that 0 reads like a measured value, which is the problem. I'll change the writer so the value field is left blank for a row that failed, and keep the date/time cell and the line terminator as they are.

The test should then look for ":00,\r\n". That is the end of a timestamp, then the comma, then nothing before CRLF. It rules out any value in that field and is tighter than checking for a bare ",\r\n". I still need to check where the placeholder is written. Other tests, or anything that parses these logs, may also depend on the 0 and need updating.